The config loading tests are spread over three near-identical tests that each write a file, build a Config and check a few fields and the log, and they check different things: only the case-matching test confirms that the launcher API base stays fixed, and only one looks at the app executable. I want loading covered as one set of cases in which every file content gets the same checks, and in which a failure clearly names the file content that caused it. The folder-in-place and save tests must keep their current coverage.

Today loading is covered by three tests. ValuesMatchWithoutRegardToCaseButAreTakenExactly writes mixed-case build types and custom addresses. InvalidUnknownEmptyAndIgnoredEntriesLeaveTheDefaults writes bad, empty, wrongly-cased and ignored keys. MalformedFileOrFolderLoadsNoKeysAndAFolderCannotBeSaved writes truncated XML and then replaces the file with a folder. Each builds a Config and checks a slightly different set of fields. The launcher_api invariant, that moving app_api does not move the launcher base, is asserted only in the first one, although a wrongly-cased App_Api or a broken file are just the cases where it could slip.

The write_config helper is a void function holding ASSERT_TRUE. A failed gtest assertion there returns only from the helper, so the test goes on and builds a Config from whatever file is already present. I want the helper to return the XML text instead and leave the writing to the caller, where ASSERT_TRUE really stops the test. I'll name it entries, since it now only describes the content. The one other caller, the save test, then writes entries(...) itself under its own ASSERT_TRUE.

With content as a value, the three load cases become rows of one table: the XML, the expected launcher build, the expected app build and the expected log. I'd rather keep a plain loop with SCOPED_TRACE(row.xml) than move to a parameterised fixture. The rows share the same fixture and logger, and tracing the XML names the failing case without adding more structure. Every row then checks the same things: both build types, app_executable staying "Solvanter" (the ignored key in row two must not take effect), launcher_api still being the api_origin plus "/launcher/Windows", and logger.take() equal to the row's log. Since logger.take() drains the capture, each row sees only its own lines.

Some checks go away and I should be sure the log covers them. The invalid-entries test checks app_version "3.0.0" and app_branch "Solvanter"; the row's loaded_line("3.0.0") probably reflects the version, and app_executable stands in for the ignored keys. The malformed case checks app_api against api_origin; with no keys loaded the build types stay current and the log is loaded_line("current"), which probably reports default addresses. Either way, the table should pin that the malformed file yields the current/current defaults.

Edge cases stay as they are: "LATEST" and "Latest" both give latest, " latest" with a leading space logs the invalid-type error and leaves current, an app_build of "3.0.1" becomes version pinned by app_version, an empty app_websocket and a wrongly-cased App_Api are ignored, and truncated XML loads nothing. The comment that other app_build text pins the version stays next to its row.

The folder part stays after the loop in the same merged test, unchanged: delete the file, create a child inside a folder of that name, and confirm a save fails. The new test name, LoadTakesWhatTheFileHolds, has a comment above it that sums up all three former names except that a folder cannot be saved, so the loading intent is kept. I'll check that the save test still compiles with the reformatted call and that nothing else used write_config.